In the save dialog, the user can type into the destination path field, but 确定 copies only to a path picked with 浏览, so typed text looks like it will be used and is silently ignored. Also, 浏览 suggests no file name, so the user has to make one up and risks overwriting an earlier record. The path field should only display the browsed path, and 浏览 should offer a fresh, dated name for the record.

Right now OnInitDialog styles the browse and cancel buttons and leaves the IDC_SAVE_PATH field as an ordinary editable line edit. The dialog's DestPath comes from what OnBnClickedBrowse stored, so editing the field changes nothing. I'll make the field read-only once the dialog is built, by getting its widget with qobject_cast to QLineEdit. I'm not disabling it, because the user should still be able to select and copy the path. In OnBnClickedBrowse, the SaveFileRequest sets only a filter and overwritePrompt. I'll set suggestedName from a shared helper, TimestampedFileName("Telvar-Record", "dat", std::time(nullptr)). That gives a name like stem-YYYYmmdd-HHMMSS.dat in local time, which an earlier record won't already have unless two saves land in the same second.

The presenter has to actually pre-select that name in its file dialog. The trend window's PNG and CSV saves should get matching names as well. The test should check that the field is read-only and that the suggested name matches Telvar-Record-8digits-6digits.dat. It should also confirm that cancelling a browse still keeps the earlier path.